The wander test's Import Package check is unreliable when a second writer runs alongside the walk. The check counts every Items row created since the import began and compares that count with the "N items" figure in the "Import complete." message. It also compares the shapes of the new top-level trees with the exported ones. Items the second writer creates during the import get counted and treated as tree roots, so the check fails even when the import is correct. The check should consider only items the import itself created.

Right now importPackage records itemsBefore, runs File > Import Package..., and then for each "Import complete." information prompt checks two things. It compares COUNT(*) of Items with ID > itemsBefore against the number parsed from "(\d+) items". It also collects every new item whose ParentID is not itself a new item, takes treeShape of each, and compares them, sorted, with package.Shapes. Both queries assume that every row above itemsBefore came from the import. With FSecond active, the second writer can insert items while settle() is running, and then both checks fail for reasons that have nothing to do with the import.

I'll take the actor id from FSecond->Actor().Id, or 0 when there is no second writer, and add CreatedBy <> ? to the count and to the root selection. I'll leave the inner "ID > ?" subquery as it is. A second-writer item can't be the parent of an imported item, and keeping the subquery broad is harmless. This assumes 0 never matches a real CreatedBy, which I should confirm. It also assumes the import writes items under the main actor and not the second one. A timestamp window is another option, but it would still overlap with concurrent writes, so filtering by author is the clean separation. The test should still catch a genuine miscount or a tree shape that changed in the round trip.